Some classes store reference members that are set in their constructors and never read afterwards, such as the compilation reference in the standard reader. This is dead state that clutters the classes and probably triggers unused-private-field warnings. I want the unused members gone, with behaviour unchanged.

StandardReader takes a Compilation& in its constructor and keeps it in compilation_. The only thing it actually needs from the compilation is its arena, which already goes into arena_ in the initializer list. As far as I can tell, compilation_ is never read anywhere in the class. I plan to drop the member and its initializer but keep the constructor parameter, so that callers still pass a Compilation and none of them have to change. Deleting the parameter as well would ripple out to every call site for no gain. Before I remove the member, I still need to grep the member functions to confirm no private helper touches compilation_.

The same thing happens in another class, where storeLock_ is stored but all real use goes through storeSets_, which gets &storeLock directly. I remove that member and its initializer too, and the constructor parameter stays. Member declaration order still lines up with the initializer list, so no reorder warnings come up. I see no need for a new test. The existing tests should pass as they are, and a build with unused-field warnings turned on should stay clean.